Two GUI test files each carry their own identical copy of a helper that brings forward the tab page a widget sits on before a simulated click. The duplication should go: one shared helper used by both, so tab handling stays consistent as tests grow.

In this test file, mostraAbaDe walks up from a DateBox towards the window. At each level it checks whether the parent is a QStackedWidget whose own parent is a QTabWidget. If so, it calls setCurrentWidget so the page holding the box is current before digitaNaCaixa clicks and types into it. Another test file has a byte-for-byte copy of the same function and calls it for combo boxes, date boxes and masked edits. The shared test-support code already holds helpers like dropList and shownBackground, so that is the natural home. I am moving the loop there as showTabOf, with English names to match the rest of that code, and declaring it in the support header.

Here I delete the local copy and drop the QStackedWidget and QTabWidget includes, which now live in the support source. digitaNaCaixa calls showTabOf instead. Behaviour must not change, including nested tab widgets, where every level gets selected on the way up. The existing date-typing tests should pass unchanged, since they already exercise boxes on non-first tabs.